When a settings file is rewritten, the new copy belongs to whichever account wrote it and its group is lost. Settings shared through a group can then no longer be read or updated by the other accounts that used them before. A rewrite should keep the file's permissions and group. When root does the rewrite, it should also keep the owner, so that every account that read the settings before still can afterwards. We also want assurance that a rewrite cut short, such as on a full disk, reports failure and leaves the old file intact with no leftover scratch files.

Today `SaveFile` resolves the write target and creates a scratch file beside it with `mkostemp`. It sets the scratch file's mode with `ModeFor`, which copies the old file's permission bits or falls back to what the umask allows. It then writes, fsyncs, closes and renames the scratch file over the target. The permission bits survive this, but nothing carries over ownership. The scratch file gets the writer's uid and a group chosen by the writer and the folder, not the group of the file it replaces. A group-shared 0660 file therefore stops being reachable by the rest of its group after the first save.

I'll stat the target once before creating the scratch file, so the same `struct stat` drives both the mode and the ownership. Only a brand-new file takes the umask mode, which I'll rename `NewFileMode`. After a successful write, a `ShareLike` helper in the shared-file code should give the scratch descriptor the old group, and the old owner when that is allowed. It probably works through fchown, and that still needs a look. A blanket chown to the old uid and gid would fail for anyone but root. The right split is that root keeps the owner too, while a group member keeps the group and becomes the owner. The ownership step has to happen before the rename so the file never appears with the wrong group, and only when the write itself succeeded.

Testing this needs other accounts, and only root can switch to them. I'll move the fork-and-wait helper that the instance-lock test has into shared test support as `RunInChild`. It will take an optional `Account` with numeric ids, return 126 when the child cannot take the account, and kill the child and return -1 when it runs past its timeout. `CanTakeAccounts` lets the ownership test skip when not running as root. That test chowns the file to 4242:4343 with mode 0660 and opens up the folder so the other account can create its scratch file there. It checks that root's rewrite keeps 4242/4343/0660. It then checks that account 4444, a member of 4343, ends up with 4444/4343/0660, and that both keys are present in the file.

The full-disk case fits the same helper. In a child I'll ignore SIGXFSZ and set RLIMIT_FSIZE to 16, so writing a 100-byte value fails with an error instead of killing the process. The test should pin down three things: the call returns false, the old bytes are unchanged, and the folder holds exactly one file, so no scratch file is left behind.